The main window is hard to drive from the keyboard. Return on a row only shows screens. Delete does nothing in the list, and F2 does nothing in the folder tree. There is no redo, and there is no key for either context menu. Tabbing into the list leaves nothing selected, so Return and Delete have nothing to act on. The Donate button opens a web address the project does not own. Anyone paying there would send money to a stranger.

Wanted:
- Common keys for the actions that already exist, including redo.
- An About box on F1 giving the version, the licence status and where the README manual is.
- A Donate button that says plainly there is no donation page yet and points to the README's section on supporting the project.

Today `eventFilter` handles only a few key presses. Control+A selects every row, but only when the receiving widget is the focus widget. Control+Z calls `undo_edit` from any control of this window and swallows the key. Return on `m_list` calls `view_selected_screen` when rows are selected. Delete on `m_browser` calls `delete_image_file` when the selection is a file rather than a folder. Everything else the window offers needs the mouse. That includes the row menu, adding files, deleting from the image, renaming in the browser and the browser's own menu. The Donate button runs `DONATE_ADDRESS` through the runner. That constant holds an address the project does not own, so the button has to stop opening it.

I'll keep the event filter as the single place for keys. It already exists, and it can restrict itself to widgets whose `window()` is this one, so requesters keep their own keys. Actions with `QShortcut` objects or ordinary shortcuts would fight the tree widgets' own handling of Delete and Return. To keep it readable, the filter will compute `ours` once and handle the window-wide keys itself: undo, redo (Control+Y or Control+Shift+Z) and F1. It will then hand keys to `list_key` and `browser_key`. The browser menu's actions can still show F2, Delete and F1 as shortcuts. With `Qt::WidgetShortcut` they only fire while the menu itself is open, so nothing fires twice.

For the list, the menu key or Shift+F10 opens the row menu. `show_row_menu` currently works out the row from a point with `itemAt`, which a key press doesn't have. I'll split out `open_row_menu(index, position)` and have the mouse path call it. With no current item the index is -1 and the point is (1,1). The existing off-row logic then offers the image-level commands, or nothing when no image is listed. Insert adds files. Return and Delete act on `key_row`, which is the current item if it is selected, otherwise the first selected row. When there is none, or the index falls outside the catalogue, the status says "Select a file first". Return goes through a new `open_row`, so BASIC programs get listed as well as screens. `is_basic_program` is pulled out of the row table so both paths can share it.

Tab focus is the awkward edge. A list that gains focus with nothing selected would make Return and Delete report an error while the focus rectangle shows a row. On a Tab or Backtab `FocusIn`, I'll select the current item, or the first row when there is none. A mouse click keeps its own behaviour. For the browser, the menu key places the menu at the current index's rectangle, mapped through the viewport. `show_browser_menu` therefore takes an optional position and otherwise falls back to the cursor. It should also judge file-versus-folder from `m_browser->selected_path()` rather than `m_current_image_path`, so a keyboard-opened menu matches the highlighted entry.

For the About box and Donate, `about_text` reports `common::VERSION`, states that there is no licence yet, and gives the README path. `readme_path` looks first beside the installed program, under share/doc, and then in `KESTREL_SOURCE_DIR`. That macro probably needs defining in the build, which still needs a look. `DONATE_ADDRESS` becomes empty. While it stays empty, `donate` shows a message instead of running anything, and the header comment will say that only a project-owned address may go there.

Tests should pin down several things:
- `about_text` contains the version.
- `readme_path` is empty when neither file exists and canonical when one does.
- Donate with an empty address starts no program.
- `key_row` prefers a selected current item over the first selected row.
- Delete in the list with nothing selected only sets the status.
- Control+Shift+Z and Control+Y both reach redo.